The test for committing three files together (report, drawing and their input) is hard to read and does not clearly prove what its comment claims. It mixes a file-size-limit failure, a folder-in-the-way failure and a success run in one helper that returns coded numbers. It also moves the real third file aside and restores it itself, so its "old files stay" check partly tests the test. I want a plain, focused test: when the last file's rename fails after the other two are in place, those two must get their old contents back and nothing stray is left.

Right now ThreeAreReplacedTogetherOrNotAtAll writes old bytes to all three names and runs a lambda, write_three, three times. One run sets a 1000-byte size limit through Run_With_File_Size_Limit and writes 5000 bytes to the third file, expecting EFBIG. Another renames the existing third file to "aside", puts a non-empty folder at its name, commits, then removes the folder and renames "aside" back, expecting EISDIR. A last run commits for real. The result is squeezed into 0, 1 or 2 from c.Error(), which hides what actually failed.

The weak spot is the folder case. The one behaviour that matters there is the rollback: the first two renames have already happened when the third fails, so Commit_Together has to put the old first and second files back. But the test restores the third file by hand, and its later check that all three names hold OLD_BYTES mixes what the code did with what the test did. It is also easy to misread the EFBIG run as a rollback test. That failure probably happens while writing, before any rename, so it says little about putting files back.

I'll rewrite it as one straight scenario. Only the first two names get old bytes; the third does not exist beforehand, which also covers a new output appearing next to existing ones. I open three Atomic_File objects and write "new" to each. Then I create a folder at the third name with a "keep" file inside, so the last rename cannot replace it. Commit_Together must return false and c.Error() must be EISDIR, not some other errno. The first two names must read OLD_BYTES again. Folder_Names must be exactly the three names: the two restored files plus the folder, with no temporaries or backups left.

Edge cases: the folder has to be non-empty so the rename fails for the right reason whatever the platform does with empty directories. Using full paths in names keeps the calls simple, but the final set comparison needs bare file names, so I spell those out. The Atomic_File objects stay alive until the test ends. Their destructors must not leave anything behind after a failed commit, and the folder check happens while they are still in scope, so that is worth a look too.

Dropping the EFBIG run and the success run narrows this test. I still need to check that the size-limit failure and a successful multi-file commit are covered elsewhere, probably by the pair test and others in this file, before relying on that. The test should pin down the return value, the EISDIR error, both restored contents and the exact folder listing.